The editor's marker numbers are scattered across the code. The compiler-mark numbers live as constants on MessageMarks, the breakpoint and current-line numbers live on DebugController, the edited-line marker is a local constant, and the symbol margin's mask repeats literal numbers 10 to 14. Nothing stops two features from picking the same number. All marker numbers should be defined in one place, and the code and tests should use them from there.

Today MessageMarks defines ErrorMarker, WarningMarker and NoteMarker as 10, 11 and 12. DebugController probably defines BreakpointMarker and CurrentLineMarker as 13 and 14, which is what the SlotEditor comment says. SlotEditor keeps EditedLineMarker at 24 and builds SymbolMarkers from hard-coded shifts of 10 through 14. If a marker is renumbered or added, the mask silently drifts out of step with it. I'll give these a single home: an EditorMarker enumeration in its own header, holding CompilerError, CompilerWarning, CompilerNote, Breakpoint, CurrentLine and EditedLine, plus a constexpr helper that builds the symbol-margin mask from those names. I'm choosing a shared header over keeping the constants on each owner class because tests and SlotEditor would otherwise need to include debug and message classes just to get a number.

Everything that uses the old names has to switch over. That means markerOf and clear in MessageMarks and the MessageMarks header comment. It also means the debugger tests, which now call markedLines with EditorMarker::Breakpoint and CurrentLine, and this editor test. Its assertion that line 1 carries CompilerError and not CompilerWarning should still hold unchanged, since the values stay the same. DebugController's own constants still need a look, so they can be removed or pointed at the new names.